The benchmarks still treat the parser's result as a list of variants that they have to unwrap and free one by one. The parser now hands back its records together with the codec it used. The benchmarks should build and time parsing against that shape again, and free the parsed records cleanly.

In benchDatabaseImport the parse is timed with Bench::measure. The lambda stores ContactsFileParser::parseFile's QVariantList in a local. The setup step calls Bench::releaseContacts and clears the list. Afterwards the code prints parsed.size() and releases the contacts once more. Since parseFile now returns a struct whose contacts field is a list of Contact pointers, this no longer compiles. It also copies logic that the shared helper already has. I'll switch to Bench::measureParse and have the lambda return the contacts field. The helper then deletes each previous run's records before the clock starts, and it reports the count of the last run through the int pointer.

That count feeds the "contacts read" line, so that line no longer needs the list itself. The helper's release step deletes the records with qDeleteAll, so I drop the trailing manual release here. I should check that the helper also frees the last run's records after it returns. The other benchmarks move to the same pointer-list shape. releaseContacts goes away, and the header's declaration and comment need updating to match. A run should pin down that the reported count equals the generated count, and that memory does not grow across runs.